The chord-sheet import window only knows one kind of text, chords written over lyrics. It cannot tell whether a sheet is in ChordPro. It cannot convert a sheet between ChordPro and chords over lyrics. It cannot show a song's title, key and capo, and it cannot reach the user's own folder to open, save or remember files. Printing also loses the songs: the fingerings taken from several songs come out as one undivided run of diagrams. Users want each song's diagrams printed under a heading that gives its title, key and capo, and they want to move freely between the two sheet formats.

Right now the facade deals with a chord sheet only through `FolhaCifra`: `getAcordesCifra` returns the chords in order, and `colarCifra` handles pasting. Nothing reads the sheet as a song with metadata. The print path accepts a text and a list of fingerings, and it has no idea which song each fingering belongs to. So the import window cannot label anything, and the printed page cannot label anything either.

I plan to add thin facade entry points over the song reader and writers in `chords`. `getCabecalhoCifra` runs `LeitorCancao` with the current chord idiom. It takes `title` and `key` through `valor`, turning a missing value into an empty string, and takes `capo()`, and it packs all three into a `CabecalhoCancao`. `cifraEmChordPro` hands off to `LeitorCancao::ehChordPro`. `converterCifra` reads the sheet once and then writes it with `EscritorChordPro` or with `EscritorCifra`; the latter needs the idiom so the chord names are spelled correctly. `getPastaUsuario` exposes `nucleo_.entradas().pastaUsuario`, which the dialog needs for its recent files and its last-sheet memory. I am keeping the GUI out of `chords` on purpose so that it talks only to `Fachada`, the same way it already does.

For printing, the dialog knows the song of each fingering, given as an index or -1. I don't want to push that per-fingering mapping into the layout. Instead I fold it into contiguous groups: a title, a detail string, the first position, and a count. When consecutive positions share the same song, the last group's count goes up. Any index that is negative or out of range gets skipped, so those fingerings land in no group, and the layout's `trechos` then covers them as runs without a heading. If the same song appears again after a gap, it opens a fresh group with its heading repeated. That seems right, because order is what the user actually arranged. The detail string combines the localized `lblTom` and `lblCapo` texts from `fmImpressao`. It leaves out an empty key and a capo of zero, and it puts a comma between the two only when both are present. Those labels need to exist in the language files.

The layout side already clamps groups that overlap or run past the end, so bad input from this function should degrade without breaking. `TrabalhoImpressao::Grupo` has to be an aggregate in the order {titulo, detalhe, primeira, quantidade}, and the impression object needs `setGruposImpressao`. I should confirm both before building.

Tests should cover several cases. Runs such as [0,0,1,-1,1] should produce three groups with starts 0, 2, 4, and position 3 should belong to none. Out-of-range indexes must be dropped. The detail string needs checking for key only, capo only, both, and neither. Converting a sheet from chords over lyrics to ChordPro and back should keep its chords, and `cifraEmChordPro` should tell the two grammars apart.